When an item is dragged within its category, the drop position depends on which half of the target item the cursor is over. Near the dragged item's neighbours this makes drops land where they change nothing, or in unexpected spots. A drop should move the item past the target in the direction of the drag. Where a drop is refused or would have no effect, the tree should report that no drop place exists, so the drag indicator stops showing a misleading position.

Right now MoveDraggedItem puts the dragged item before or after the target according to which half of the target the point lies in, and DropPlaceAt always returns one of Before or After. Take dropping on the lower half of the item directly above the dragged one: it counts as After, so nothing moves, yet a place is still reported. The half-based rule ignores where the dragged item starts. I'll make the direction of the drag decide instead. An item below the dragged one means the item goes right after it; an item above means right before it. Then every accepted drop on another item actually moves something.

DropPlaceAt needs to return std::optional<TZelDropPlace>. It gives nullopt when AcceptItemDrop would refuse the point, or when the target is the dragged item itself. MoveDraggedItem should call DropPlaceAt and do nothing on nullopt, so the indicator and the move can't disagree. Whatever draws the drop indicator probably uses the old non-optional result and will need updating. Tests should check the drop places for targets above and below, for adjacent neighbours, for the item itself, and for items in another category.